Sites set up to use SFTP still cannot be uploaded to: the transfer run only knows FTP connections, so it never opens SFTP sessions and never asks about a server's host key. Uploads to an SFTP site should go through SFTP, with one host key decision for the whole run, so the user is not asked once per parallel connection. Progress and cancelling should behave as they do over FTP.

Today TTransferEngine holds one Session per parallel connection. Each Session carries a TFTP, the index of the file it is sending, and the storing and connecting flags. Prepare wires these to the interrupter and the progress meter, and the constructor points each TFTP at the run's certificate trust. Nothing in the engine can speak SFTP. I plan to give each Session an optional IRemoteSession. It is built in a new PrepareSftp only when the plan's protocol is SFTP, and it stays empty for FTP, so the FTP path is left alone. Its OnBytes callback feeds meter_.FileBytes for s->current while s->storing is set, which is how the FTP OnWork already reports progress. It gets the run's cancel flag so it can cut its own connection. Release closes it next to CloseSession.

The engine will own a TSharedHostKey so that parallel sessions settle the key once. A refused key should stop the run and not be retried, because retrying would only ask again. SendWithRetry needs a check for EHostKeyUnknown and EHostKeyChanged. I also need SendOnceSftp and a CloseAll. Over SFTP, Run should send one-connection-per-file plans through RunSessions, with sessions that close after each file. Tests should cover these points: one prompt across several sessions, a refused key failing the run with no retry, byte counts arriving only while storing, and cancel cutting an SFTP transfer.